When a source PST is shorter than the size its own header records (a truncated or cut-off file), the split currently goes ahead and reports success as if the whole file had been read. Nothing in the log or the run's outcome says the source was incomplete, and a criteria split even prints totals for the file. Such a file should still be split as far as it can be read. The report and the run's end result should say plainly that the source was cut off, so users do not trust an incomplete split.

SplitPstFile opens the source and then goes straight to SplitBySize or SplitByCriteria. It marks the run complete whenever LastSplitFailure is empty and no stop was requested. The engine will carry SourceSizeInHeader beside SourceSize. When the header's size exceeds the actual file size, nothing today reacts: the log ends with NotWrittenLines and the run counts as completed. I don't want to refuse such a file, because splitting what can be read is still useful. So I won't set LastSplitFailure up front, since that would send the run down the "nothing was split" branch. Instead I'll record a separate SourceShortfall message (sid::SourceShorterThanHeader, with both sizes) right after opening the source, and only if nothing failed yet.

SourceShortfall has to be cleared at the start of each file, like the other per-file state. Every report ending should mention it, so both branches here, and AppendSplitSummary, will use a shared ReportEndLines that puts the shortfall line before NotWrittenLines. AppendSplitSummary must also stop treating a cut-off source as whole, so no file total is printed. After splitting, if no real failure occurred, I'll copy the shortfall into LastSplitFailure. That makes LastSplitCompleted false and lets the run's end report it. A genuine failure still wins over the shortfall.

Tests should pin down three things for a header size larger than the file: items are still written, the log carries the shortfall line in both size and criteria modes, and LastSplitCompleted ends up false. An equal or smaller header size, or an unread header of 0, should change nothing.